When a cleaning run hits a file that a program holds open, the message afterwards treats it only as cleaned or failed. If the file is actually set to go at the next restart, the message says nothing about that. Users need the truth: how many items went now, how many go at the next restart because a program holds them, and how many could not be removed. The results page should also name those restart items.

Today CleanChosenItems shows kAllCleaned whenever outcome.totals.failed is zero. Otherwise PartlyCleanedText formats "cleaned X of the Y selected items", where Y is cleaned + failed and failed is the count that could not be removed. The totals now carry atRestart: found items that are neither cleaned nor failed. With today's test, a file scheduled for the next restart would inflate neither figure. It would quietly drop out of the total. If it were the only leftover, the user would even be told everything was cleaned. So I give PartlyCleanedText a third count. When it is zero, the wording stays as it is now. Otherwise a second sentence names the restart items and the failures separately, and the total becomes cleaned + failed + atRestart. The all-cleaned text must require both failed and atRestart to be zero. I widen the buffer to 600 even though the longer sentence stays well under the old 400 limit once counts are filled in.

I also copy outcome.atRestart into session_.atRestart, so the results page can list the paths through AtRestartText. RunScan clears that list so a new scan doesn't show the previous cleaning. A workflow test should hold one temp file open for writing while cleaning. It then checks the exact message, with 1 of 5 cleaned, 1 at restart and 3 not removed, and checks the summary line naming the held path. It must also save and restore PendingFileRenameOperations so the test leaves no real restart work behind.